The calc command accepts only the long `--quiet` flag, so users who expect the usual short form have to spell it out. `-q` should work as a short alias for it. The calc help text should show both forms and should be wrapped to a narrower width, the same as the other commands, so it stays readable in a normal terminal.

Right now RunCalc sets quiet only from args.Flag("--quiet"). I'll also check the short spelling "-q" and combine the two results with a bitwise or. I don't want a short-circuiting `||` here: each call to Flag probably marks its option as consumed, and RequireAllUsed-style checks elsewhere would then reject an unread `-q` when both forms are given. The `|` evaluates both calls. It is worth confirming that Args::Flag accepts a single-dash name.

The help lines for --json and --csv currently run past the usual width, so I'll rewrap them with continuations at the same 23-space indent. UnitsOptionHelp and the other commands' help get the same treatment so they match. The registrar also needs the new TOutputOption::Accepted entry, which the other commands now pass, so calc declares that it takes the shared output option.

Tests should check three things. First, `-q` gives the same totals-only output as `--quiet`. Second, passing both flags is still accepted. Third, the help text lists "-q, --quiet".